On Windows, files written through the C library and the standard streams are in text mode. Every line feed gains a carriage return, and a read stops at a ^Z byte. Output and data therefore differ from Linux. Every program should read and write exactly the bytes given, on every platform.

This file already opens its own files with kReadFlags, which include _O_BINARY, so those paths are byte-exact. Files opened elsewhere through std::fopen are different, such as the trace file opened with "w" in the replay tool. So are stdin, stdout and stderr. These still use the Windows default text mode. That translation is the source of the extra carriage returns and the early end at ^Z. Adding "b" at every fopen call would be easy to miss and would not cover the standard streams.

Every program links this file, so I can fix it once here with a namespace-scope initializer under _WIN32. It sets _fmode to _O_BINARY, which makes later opens without an explicit mode binary. It also calls _setmode on the descriptors of the three standard streams. One edge case needs a look: a static constructor in another translation unit that opens a file first could run before this one, because the initialization order is unspecified. A test should write text containing "\n" and a 0x1A byte, through fopen "w" and through stdout, then check that the bytes read back are identical.